When a cover such as a dialog first appears, the window painter repaints the whole picture beneath it, even if the previous frame showed no cover and almost nothing has changed since then. A typical case is a button being released as its click opens a dialog. The painter should repaint only what actually changed beneath the cover. That requires the form to report which of its children asked for which area of each dirty region it hands out.

Right now the form keeps only one number for pending repaints: FDirty, the union of every rect passed to Invalidate. TakeDirtyRect returns that union and clears it. TControl::Repaint already knows which top-level child's subtree changed, because it bumps that child's FPaintSerial, but it drops that information when it calls form->Invalidate. A painter holding the previous cover-free frame therefore cannot tell a change beneath the new cover from a change inside it. I will pass the child into Invalidate, with nullptr meaning the form's own background, and accumulate one unioned rect per asker. Each take moves these parts into a taken record with a counter attached, so the painter can detect a hand-out it never saw.

Keeping a rect per child rather than a per-child serial is deliberate: the painter needs the actual areas so it can leave out the covers' parts. Because Invalidate runs often, the list is capped at kDirtyParts. Once more askers arrive than that, I clear the list and mark it incomplete, so the painter falls back to a whole repaint instead of trusting a partial list. Swapping the two records in TakeDirtyRect lets the vectors keep their capacity between frames. The test should check several things: a moved grandchild is credited to its top-level panel, the form's own rect is clipped to LocalRect, the counter goes up by one on every take including empty ones, and going past the cap leaves the record incomplete with an empty list.